The decoder link pops up warning message boxes directly, so it depends on the UI layer. Tests have to swap in a global message-box handler and then restore it. Warnings and confirmations should go through the link's host instead. Without a window, a confirmation should answer Cancel, which keeps the link testable and free of UI code.

Right now DecoderLink calls ShowMessageBox itself in two places. In connect() it uses MsgKind::Warning when OpenPort fails. In activateBootloader1Click it uses MsgKind::WarningOkCancel and returns unless the answer is MsgButton::Ok. To intercept these, the tests call SetMessageBoxHandler in SetUp and restore the old handler in TearDown. That is global state, and the link has to include the message-box header. The link already talks to its host for the busy cursor and for ControlsChanged, so warnings belong there too. I'll give the host interface two virtuals: ShowWarning, which does nothing by default, and ConfirmWarning, which returns false by default because nobody can press OK without a window. The link then checks only a bool. The real host forwards both calls to ShowMessageBox. For the confirmation it compares the result with MsgButton::Ok.

The caption and text strings must stay exactly as they are. The recording test host needs a Warning callback that reports whether the warning was a confirmation. If the callback is unset, confirmations count as cancelled. The unit and pty tests switch from the global handler to that callback and no longer need TearDown restoration. Tests should check that a failed port open records a plain warning with caption "OOPS". They should also check that the bootloader prompt is a confirmation and that the bootloader is not activated when the answer is not OK.